Every analysis run currently rebuilds and zero-fills the full derivative and sonogram row buffers, which are as large as the image rows allow. It also fills all three feature images, even when the engine's window shows only one or two of them. On long recordings, or when many sounds are analysed in a row, this wastes memory and time on pictures nobody sees. A run should keep rows and build images only for the images the window actually shows. Memory should be reused from one sound to the next. The results that are displayed must stay exactly as they are now.

Today BeginRun sets row_count to the smaller of frames_allocated + 2 and ImageRows(), then calls assign on deriv_rows, sonogram_rows and sonogram_pending. Each call zero-fills the whole array on every run. ReleaseFrameData clears all three images and releases the rows according to giveBack. DerivRow and SonogramRow hand out a row whenever f is inside row_count. FinishRun rescales the derivative rows of frames 1 to frame - 1 (within row_count) to a percentage of max_deriv. All of this happens whether or not the window displays the derivative or sonogram picture. The frame arrays and contour buffers are also rebuilt with plain assign each run.

I'm adding an images_shown bit set to the engine, defaulting to all three. PrepareRows will record deriv_rows_kept and sonogram_rows_kept from it, and rows_allocated becomes true only if one of them is set. The row arrays only ever grow, and only for the kinds being kept. When resize grows an array, the new room comes back zeroed. So the expensive step is no longer a full clear, only growth past the largest run seen so far. DerivRow and SonogramRow return nullptr for a kind that is not kept, so the existing null checks at the writers skip those rows. The rescale loop in FinishRun also has to respect deriv_rows_kept.

Keeping the arrays means stale values from a longer earlier run can survive. I'll track how far the rows have been written: deriv_rows_used is raised in AddDerivativeRow, and sonogram_rows_used needs the same update wherever sonogram rows are first written, which I still have to check. ClearUnwrittenRows runs in FinishRun, before the derivative rows are rescaled. This run wrote rows 1 through frame, so it zeroes row 0, plus the rows from frame + 1 up to the smaller of the used mark and row_count. Rows past this run's row_count are left for whichever later run reaches them. DerivRow bounds by row_count anyway, so those rows are not visible now. The used mark stays at its end if the old data reaches past row_count; otherwise it drops to the first row this run did not write. sonogram_pending shares the sonogram mark, so I clear it from a copy before the counter is updated.

ReleaseFrameData with giveBack frees the rows, zeroes both used marks and calls Release on the images. Without giveBack, it calls Clear on the images and leaves the rows alone. Both paths reset the kept flags. BuildImages has to build only the shown images. The first shown image decides when the set is full. If an image is shown now but its rows were not kept during the run, because images_shown changed in between, that image stays empty and nothing is read from absent rows. CalcContinuity sizes contour_map to zero when the contour image is hidden. The other per-run buffers go through run_memory::Assign and Reserve, which I expect to keep capacity between runs rather than reallocating.

Simply zeroing the rows right after a run and skipping all the bookkeeping would cost the same full clear I want to remove. Sizing the rows to each run exactly would reallocate whenever lengths differ. Tracking a high-water mark keeps the clearing work proportional to what is actually stale.

Tests should cover a long run followed by a short one, checking that every row the short run can read that it did not write reads as zero, including row 0. They should also cover the reverse order, short then long. Two more cases: images_shown limited to one kind, checking that the other row accessor returns null and the other images stay empty; and images_shown widened after a run, checking that the newly shown image is empty. Finally, a giveBack release followed by a new run should behave like a fresh engine, and pictures for the default all-images setting should match what they are now.